Two output problems need fixing. Staging can overwrite or remove files a user already keeps under the staging names, such as site.1.tmp; those files must be left untouched. A target like res.h, which names its own header, currently writes both outputs into one file; it should be refused with a clear error.

Staging files are created delete-on-close under names near the target, probably like site.N.tmp. So a user file that already has such a name gets opened, truncated and then unlinked. A file that vanishes on close does not need a name at all. In create_file, for delete-on-close create_always writes, I'll first try an O_TMPFILE open in the target's directory. That directory is "." when the path has no slash, "/" when the only slash is at the start, and otherwise the prefix before the last slash. O_TMPFILE needs write access, so O_WRONLY becomes O_RDWR. If the file system refuses, the function returns -1 and we fall back to the current path, which creates the name and unlinks it.

For res.h, begin_output already records file identities. When the second identity equals the first, it fails with "target and header are the same file" and goes through begin_failed. Comparing identities rather than names also catches different spellings of the same file. The tests pin down that the .tmp files keep their contents, that res.h exits -1 with the message before [FAILED], and that no staging files are left behind.